The picture exercise, TBildvis, lays itself out and presents each item by reaching straight into the shared exercise form's own widgets: the squares, the heading box, the instruction label, the summary bar panel and its "Correct errors" button, and the first-item flag. The shared form is being reorganised, with the summary bar becoming its own control and the heading's old widget names going away, so this direct access cannot stay. The exercise should work through what the shared form offers instead, keeping the same picture, heading, instruction, "Hear the sound" button and answer-row placement, and the same focus and "Correct errors" behaviour.

Right now `layOut` places `Image2` from `Aster1->x() - M`, clips the heading using `OverskriftYtterShape->geometry()` and `heading_.place`, and wraps and moves `InstruktionsLabel` by hand (word wrap, fixed width, `adjustSize`, move). It stacks the answer rows up from `Panel1->y()`. `presentItem` enables `Button1` directly and flips `firstItem_` itself. All of these are members of the shared form. With the summary bar becoming a `SummaryBar` held as `bar_`, and the `Overs*`/`OverskriftYtterShape` aliases going away, these members either disappear or are no longer this exercise's to touch.

I'll switch to the shared form's accessors, the same ones `TInseTxt` is moving to. These are `itemRight()` for the right edge of the item area, `headingRect()` and `placeHeading()`, and `instructionFont()`, `wrapInstruction()`, `moveInstruction()` and `instructionRect()`. Then `summaryBarRect()` for where the bar sits, `offerCorrectErrors()` for the button, and `takeFirstItem()` for the one-shot flag. The code hints at other routes, such as keeping protected pointers to the bar's buttons or exposing `heading_` itself. But that ties every exercise to how the base builds its widgets, which is exactly what is being undone.

The arithmetic has to stay exact. `itemRight()` probably means `Aster1->x() - M`. So the picture's left edge becomes `itemRight() - picture.width()`, and the row width cap `Aster1->x() - 2 * M - U - pitch` becomes `itemRight() - M - U - pitch`. I need to confirm that definition in the base. Order matters too. The instruction is placed from `headingRect().bottom()` after `placeHeading`, and "Hear the sound" goes under `instructionRect().bottom()` after the wrap and the move. That matches today's sequence, but the accessors must report live geometry, not a cached value. `takeFirstItem()` must return true exactly once and clear the flag, so the first item keeps the focus where it is and later items call `setFocus()`. I should check that `wrapInstruction` does the same as before: it should turn on word wrap, fix the width and adjust the size.

`TInseTxt` and the other exercises are being moved over at the same time. The base form loses its local button and panel helpers. A test should check that `Image2`, `InstruktionsLabel`, `HoraLjudetButton` and the row positions come out the same as before at a couple of scale percentages. It should also check that "Correct errors" is enabled exactly when `series_.errorsQueued()` is true, and that focus is taken on every item except the first.